Several read paths each repeat the same prepare, bind and run steps on a query, each in a slightly different shape, and one file keeps its own private helper for it. Reads should run one shared way so they behave alike and report failures consistently.

Today bacaKueri prepares kueri.sql and then binds every value in kueri.nilai even when prepare has failed. It runs exec only if prepare succeeded, and on failure it copies q.lastError().text() into galat and returns nullptr. cariBaris and the reader lambda in alasanTagihanTetap each spell out the same steps again, while the tagihan reads go through a local helper. The tagihan file's local baca helper is already the cleanest form. Rather than copy it into every caller, I am moving it into the Db namespace beside UnitKerja, with a declaration that says it is for reads outside any unit and leaves the cause of failure in q.lastError(). After that, the local helper goes away and all these callers use the shared one.

In bacaKueri I call the shared helper after setForwardOnly, which stays where it is, and I include the UnitKerja header. The one change in behaviour is that a failed prepare now returns before any values are bound, which was pointless work before. The caller still fills galat with the raw error text, not Db::teksGalat, so I leave that as it is. A test should check two things. Malformed SQL should give nullptr with galat filled in. A valid query with bound parameters should still return its rows in order.